Several test sources do not follow the project's formatting style. Many statements run past the 100-column limit, especially long `LoadText(...)` calls, `EXPECT_EQ` chains that join `Skipping`/`Warning` messages, and multi-line string literals. Access specifiers such as `protected:` sit at column 0, and in one file the includes are out of alphabetical order. The tests should be brought into line with the formatter's output so that running it produces no changes, reviews stop picking up unrelated whitespace churn, and the tests still check exactly what they check today.

The line-reader tests, like their siblings for the check command, BFC handling and the loader, were written without the formatter's current settings applied. Fixture classes such as `LineReader` put `protected:` flush left, while the style wants it indented by two inside the class body. Many assertions are far wider than the 100-column limit. Examples are the long `LoadText` calls with embedded model text and the `Skipping(...) + Skipping(...)` chains passed to `EXPECT_EQ`. In the check-command test, `cli_run.h` comes after `loader.h`, which breaks the sorted include order.

I don't want to re-wrap by hand. That gives a layout that drifts again the next time someone runs the tool. The right approach is to run the formatter over each affected test file and accept its output whole. That output is what future edits will be measured against. Some of the results look awkward, like a lone `1);` on its own line or a concatenation broken after `+` with `std::string(kRef)` pushed to a deeper indent. I accept those rather than fight them with local suppressions, because the aim is zero diff on the next run.

The one thing that matters here is that nothing changes in meaning. Most rewraps only move whitespace between tokens, so they are harmless. Two kinds need a second look. First, where a string literal is split into two adjacent literals, as in the BFC test's `"...1 0 0 "` followed by `"0 1 p.dat\n"`, adjacent-literal concatenation must give the same characters. I'll check that the split falls between characters and no space is lost or doubled. Second, the include reorder moves `cli_run.h` ahead of `cmd_check.h` and `loader.h`. That only works if each header is self-contained. If `cli_run.h` quietly relied on something declared earlier, the test would stop compiling. A build will show this, and the fix would belong in the header, not in the include order.

The `+` chains in `EXPECT_EQ(QzInputLog, ...)` deserve a careful read after formatting. The expected log is built by summing `Skipping` and `Warning` pieces, and a rewrap must not drop or reorder a term. Reordering would change the expected order of messages, which is exactly what tests like `InvertNextWarningComesBeforeTheLinesOwnMessages` pin down. I'll compare the sequence of line numbers and message texts before and after. The loader test's brace-initialised vector has a similar risk around the `"Could not find " + name + ...` expression.

Beyond this file, the same pass applies to the other test files that share the style problems: the check-command, BFC and loader tests all have the same `protected:` indentation and overlong lines. Doing them together keeps the tree consistent. I'll check whether other sources still deviate, and only touch them if the formatter reports differences, so this step stays formatting-only.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should still compile and pass with identical expectations. After that, running the formatter over the touched files should leave them untouched. That result is what shows the work is done, and it is the invariant worth keeping from here on.